Today every option string, video codec lookup and device-limit warning re-reads the selected profile from the profile files by target and profile index. A conversion run therefore reads the same profile several times, and its settings may not match what the run started with. Conversions also take their target and profile from the conversion setup, which ties the setup to one profile. A run should read its profile once and pass it to the conversion. Building options, naming the codec and warning about device limits should all work from that profile. The existing file-reading entry points should keep their results.

Right now BuildEncoderOptions calls ReadProfileValues, fits the values to the device and builds the option string. BuildSourceOptions calls BuildEncoderOptions and then calls ReadProfileValues a second time for FitSource. ProfileVideoCodec and DeviceLimitWarning each read the values again. On top of that, ConversionSetup holds profileFiles, target and profileIndex, so Convert rebuilds the options from files just before RunFfmpeg. The cause is that nothing holds a profile after it has been read. Every caller passes files, a target and an index and pays for a fresh read each time. If the files change between the reads, a run could also mix settings.

I'll add a value that holds the profile once read: target, index, the FileType integer and the ProfileValues. ReadEncoderProfile fills it. EncoderOptions, SourceOptions, ProfileVideoCodec and DeviceLimitWarning then work from it alone. SourceOptions uses profile.values for FitSource instead of reading again. One option is to cache reads inside ProfileFiles, but that hides the problem and still lets the setup speak for one profile. Passing the profile itself makes the dependency explicit. I keep BuildEncoderOptions, ProfileVideoCodec and DeviceLimitWarning over files as thin wrappers that read and then delegate, so their callers get the same results. BuildSourceOptions goes away, because Convert now calls SourceOptions with the profile it is given. The trailing-blank handling in SourceOptions stays as it is: it trims one character from options and then appends outputOptions and a blank.

On the conversion side, ConversionSetup loses the profile fields and gains a RunContext reference. ConvertFile and ConvertProbedFile take an EncoderProfile. The ToolRunner calls take the context, and cancel checks read context.cancelRequested in place of ToolCancelFlag. The queue tools' ConvertFile needs the profile too. I still need to check every other caller of BuildSourceOptions and the old setup fields, the thumbnail path included.

For tests, the queue-tools fixture builds a profile with ReadEncoderProfile from a folder with no profile file, using kTargetAvi and index 0, and passes it to ConvertFile. That test should show a conversion after a probe costs one run, and one without a probe costs two. The cancel test should show that a new tool run clears context.cancelRequested. I'd also like a check that EncoderOptions on a read profile equals BuildEncoderOptions on the same files, target and index, so the wrappers don't drift.